The benchmark tool measures loading a catalogue snapshot and its word index. It does not measure the in-memory step of a refresh, where a new picture is built from an existing snapshot plus a set of rewritten titles. We want timings for that step at a few overlay sizes. Then we can tell whether applying changes stays cheap as the number of rewritten records grows.

Right now main prints load figures and the word-index memory per record, and then moves on to the term-driven searches. Nothing covers snapshot->changed, which is the part of a refresh after the database reads. I'm adding a block for it right after the memory line. The block copies snapshot->records() once. Then, for counts of 1, 100 and 1000, it runs five rounds. Each round builds a data::CatalogueChange whose written records are existing ones with only subtitle altered. That means their words change but their sort values probably stay put.

The picks use (round * 7919 + i * 997) modulo the record count. For a small catalogue these can repeat, so I sort by id and drop duplicates. I'm assuming changed wants written in id order, which still needs a check. Only the changed call sits inside the timer, and the copy and setup stay outside. The results go through printFigure together with count, so they print like the other figures. Rewriting subtitles rather than titles keeps the sort orders intact, so the figure measures the overlay path without any re-sorting. This is a benchmark, so no new test is needed.